The stream consumer check that verifies what the printer load put into the Redis stream has two gaps. First, it always reads from whatever database the connection starts in. A stream kept in another database cannot be checked, and the tool only reports it as empty or missing. Second, it never looks at the entry's "id" field. A listener that drops the id, or hands the same id to two entries, passes unnoticed. The check should be able to target a chosen database through the STREAM_DB environment variable. It should also fail when an entry has no id or repeats another entry's id, and report how many such entries it found.

The consumer connects with hiredis and creates the group with XGROUP CREATE ... MKSTREAM. It then loops on XREADGROUP until three idle reads, collecting each entry's fields into a map. It checks the body against the SENT files, along with "bytes", "listener" and "received". At the end it prints counts of missing, duplicated, unknown, differing and wrong-field entries, and exits 0 only if all are zero. Nothing selects a database, so the whole run happens in the connection's default database. MKSTREAM matters here: if the stream lives elsewhere, the group is created on a new empty stream. The tool then reports every sent body as missing, which reads as a listener failure rather than a configuration mistake.

For the database, I'll read an optional STREAM_DB environment variable and issue SELECT right after connecting, before XGROUP CREATE. Order matters, because MKSTREAM would otherwise create the stream in the wrong place. I'm using an environment variable rather than another positional argument. The command line already carries stream, group and the SENT files, so an optional setting fits better outside it and leaves existing invocations unchanged. If SELECT returns an error or no reply, I exit with 2, matching the existing connection-failure path. That keeps setup errors distinct from verification failures, which exit 1. I pass the value through %s unvalidated and let Redis reject a bad index.

For ids, the entry's own "id" field must be present and unique across everything read. I'll keep a std::set of ids seen, which needs including <set>. An entry counts as bad when its id is empty or the insert reports it was already there. A missing field and an empty one look the same, because the field map yields an empty string for absent keys. A duplicate counts once per extra occurrence, not for the first holder. This count is separate from the body-based "more than once" count. Two entries could carry distinct bodies but the same id, and only this check would catch that.

The summary line gains the new count, and the exit condition requires it to be zero. The header comment should also say that "id" must be unique among entries. Scripts that parse the summary line may need a look, since it grows a field at the end.

A test should cover four cases. A run with STREAM_DB pointing at a non-default database where the listener wrote should pass. The same run without STREAM_DB should fail with everything missing. A stream with two entries sharing an id should fail with the new count at 1. An entry lacking an id should also fail.